Some line files do not come back the same when the rows written from their cells are compiled again. These are the cases. A tunnel filler left by a row over a stretch of another kind, or by a row that a later row cut, is lost. A stretch that starts close behind another is forced to kind 3. A stop marker can sit over a speed board, a slowdown's warning board or a signal, and then the item under it is lost or misplaced. The rows written should compile back to exactly the cells they came from.

Today `montagne` walks the runs of cells of one tunnel kind and writes one row per run. A run is flagged when every fourth cell holds something. A run that begins within `kDistanzaGallerieVicine` of the previous end is given kind 3, whatever its cells say. So two things are lost. The first is a `kRiempitivoGalleria` cell that no flagged stretch accounts for, such as one left over a stretch of another kind or one cut short by a later row. The second is the real kind of a stretch that sits close behind another. I plan to write a short flagged row of kind 3 for each unexplained filler, covering the fourth cells it can reach. The stretches then go over those rows with their own kinds, and kind-0 rows clear the filler rows' cells that lie outside every stretch. For closeness, I won't accept kind 3. When the kind wanted is not kind 3, I first write an empty row that ends far back, so the compiler's idea of the previous end is reset. That needs the last tunnel end kept in a member, since the three passes all go through one helper.

Stop markers are the other source of trouble. A marker can cover a speed indicator. `indicatori` only looks at cells whose kind is `kIndicatoreVelocita`, so those boards vanish. I'll split out a per-cell routine that takes 0 for the first value when the cell is a `kFermata`, because that value belongs to the marker. A later pass then calls it for markers that kept leftover values (`con_resti`) and that no station already uses. That pass has to run after stations, rallentamenti and segnali have claimed their markers. `cartelli` moves after it for the same reason, and it must skip markers that are already used or that hold leftovers.

In `rallentamenti`, the warning is inferred from the cell at `kDistanzaAvviso` before. If a marker covers that cell, no candidate offset passes the check, and x silently stays at x0. When the cell is a `kFermata`, I'll accept either answer. Among the valid offsets, I'll take the first one, unless an offset with signals before the warning exists, which wins. Looking for signals only makes sense when the offset is past `kUltimoInizioSenzaAvviso`.

For covered signals, the present test treats a mark as explained as soon as any row writes that cell. That is wrong when the writer puts a different value there. `marca_spiegata` should compare values. Values depend on signal classes, so I'll add the signals in sight, classify, then find the covered ones, add them and classify again. Finding the covered ones depends on the first classification being done.

The mark ordering in `ordina_il_treno` currently picks the first writer whose value matches and ties every other writer before it. That includes other writers with the same value, which can add needless edges and conflict with other cells. The better rule is that every non-matching writer goes before every matching one, with no order among the matching ones.

Tests should cover these cases. A filler over a stretch of another kind and a cut filler row must both survive. A stretch of kind 1 just behind another must keep kind 1, and kind 3 must not gain a spurious reset row. I also want a speed board, a slowdown warning and a signal each under a stop marker. Two signals writing the same approach value to one cell must not create an ordering cycle. Each case should compile back to identical cells.